The source files do not all follow the project's agreed formatting style. In the customer map page writer, the character-escaping switch crams each case onto a single line, and several string-building lines run past the line length the rest of the code keeps to. Other files have the same kind of drift, such as unsorted includes and hand-aligned tables. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code should be brought in line with the formatting style everywhere, without any change in behaviour or in the generated output.

This file builds a Google Maps HTML page for a customer. `scriptString` escapes text for a JavaScript string literal, turning backslash, double quote, newline, carriage return, `<`, `>` and `&` into escape sequences. `WriteCustomerMapPage` normalises the latitude and longitude and refuses if either is empty. It checks them with `CheckCoordinate` against 90 and 180, then assembles the page as a `QStringList` of lines. None of this logic is wrong. The problem is only how it is laid out. Each case of the switch sits on one line with its append and `break`. The title line, the script `src` line and the `google.maps.Map` line run longer than the style allows.

I reformat to the style rather than fixing individual lines by hand, because the other files are getting the same treatment: sorted includes, re-wrapped `addOption` calls, re-packed field tables. Doing every file one consistent way means later formatting runs stay quiet. So I apply the formatter's output here as well. Each switch case gets its own line, with the body and `break` indented under it. The long expressions are broken after a `+` and indented as continuations. The refusal message moves onto its own line inside `Outcome::refusedWith(`.

The one place where layout could touch meaning is the `google.maps.Map` literal. To fit it, the formatter splits it into two adjacent string literals inside a single `QStringLiteral`, "   var map = new " followed by the rest. Adjacent literals are joined at compile time, so the resulting string is the same as before: one space after `new`, and the call text directly after it. I check that the space sits at the end of the first piece and that nothing is added at the start of the second. The refusal text was already split into two adjacent literals, and I keep the split where it is, so the message a user sees stays word for word the same. In the switch, `default` is still the last label and still has no `break`, so it only needs the same indentation as the other cases. The title and script lines still HTML-escape `name` and `scriptAddress`, and the concatenation order does not change.

Nothing outside this file depends on the layout. The companion files only need the same formatting pass, and they seem to be getting it already. Still, I should look over the whole tree to make sure no file is left unformatted. Otherwise the next formatting run would pick up stray changes and the reviews would stay noisy.

Since behaviour must not change, the existing customer tests should pass without edits. The useful thing for a test to pin down is that the page written for a known position and name comes out the same as before this pass. That matters most for the `var map = new google.maps.Map(...)` line and for the escaped characters in `scriptString`. A check that the refusal message for an empty latitude or longitude is unchanged would also cover the re-wrapped literal.